The drive selector in each browsing pane should list the roots a user can actually browse: "/" and the mount points of disks, removable media and network shares. Kernel and memory-only file systems, and mounts under system folders, clutter it today and should be left out. Media mounted while the program runs should appear when the list is opened. When a folder opened in the pane lies on another mount, the selector should switch to show that drive.

Today the class offers only showDriveOf, which selects the drive holding a path without raising driveChanged, and the driveChanged signal itself. How it gets its entries still needs a look, but nothing lets it read the mounts again, so it probably reads them once. I will add a static mountedRoots that returns "/" first, then the other mount points in name order. It drops proc, sysfs, cgroup, devpts, tmpfs and similar types, and anything mounted below /proc, /sys, /dev, /run (except /run/media), /snap or /boot. I will also add a static deepestRoot that picks the longest root holding a path and falls back to "/". It must match whole path components, so "/mnt/a" does not claim "/mnt/ab". Overriding showPopup to refill just before the list opens is enough to catch new media, with no need for a watcher.

Private fill and pick handle building the list and the user's choice. shown_ keeps the drive that was shown before the latest pick. Form1 will also connect each DirList's pathChanged to showDriveOf, so the selector follows the open folder across mount points. That connection stays loop-free because showDriveOf never emits driveChanged. Both static helpers are easy to test directly: the component boundary, the "/" fallback, and the order with "/" first.